The shared test support library carries screenshot helpers that save what the screen shows of a window, or of an area, as a 24-bit BMP file. Nothing in the test suite needs them any more. The showcase test that kept a form on screen to be looked at is going away, and owner-draw tests now check pixels through a canvas helper. Dead capture code in a support library only adds GDI handling to maintain and review. The support library should offer only what tests actually use.

Today the support file defines SaveWindowImage, which reads the window rectangle with GetWindowRect and hands it to SaveScreenImage. SaveScreenImage builds a 24-bit DIB section and BitBlts the screen area into it. It then writes a BITMAPFILEHEADER, the info header and the rows, padded to a four-byte stride, to a file opened with CreateFileW. Both are declared in the support header under a comment about saving a window or an area as a BMP. They carry their own GDI bookkeeping: a screen DC, a memory DC, a bitmap and the selected-object restore. None of that is checked when CreateDIBSection fails.

As the suite moves on, the likely reasons these existed go away. The ControlsShowcase test, which held a form on screen for inspection, is being deleted. The ColorCombo drawing test now draws into a testsupport ItemCanvas and reads pixels through it rather than through raw DCs. So I am deleting both functions and their declarations together. I am not fixing the missing error checks in code nobody calls. Keeping them "just in case" means untested GDI code that quietly rots. If a capture is ever needed again, it can come back shaped for that use.

Before deleting, I still need to search the project for any remaining callers of SaveWindowImage or SaveScreenImage, in the e2e tests as well as the unit tests. Either name left in use would break the build, so the compiler settles it. The neighbouring helpers, ClipboardText and FindChild, stay untouched. No test has to change for this. The proof would be that the whole suite still builds and passes without the two functions.